Owner-drawn buttons give no sign of keyboard focus, so someone tabbing through a window cannot tell which button Enter or Space will press. Buttons should show the standard Windows focus mark when they have the keyboard. Panels and frames should also be able to have borders thicker than one pixel, drawn inside their box.

Today DrawButtonFace fills the button, frames it and centres the caption, and it never looks at ODS_FOCUS. Because the button is owner-drawn, Windows draws no focus cue for it, so the keyboard position is invisible. I'll test ODS_FOCUS, shrink rcItem by a small inset so the mark stays clear of the border, and call DrawFocusRect. DrawFocusRect draws with XOR, so I set the text colour to the scheme's caption colour first. That keeps the dots readable on both the blue primary face and the white ones.

FrameBox always uses a 1-pixel PS_SOLID pen. I'm giving it a width parameter and switching to PS_INSIDEFRAME, so a wider border stays inside the box and doesn't spill past it. Every caller has to pass a width now. Button faces pass 1. The list panel in the launcher painting, and any other callers, still need a look. A test should check that a focused button gets the focus rectangle, an unfocused one doesn't, and that a wide frame stays inside its box.